The equality checks on the PDO and SDO record types (PDO map entries, PDO configurations, SDO entries and EDS PDO entries) should take every field into account. Today it is easy for a comparison to miss a field, either one that was added later or one that was never included. Two records that differ only in that field then compare equal, so code that relies on == to detect edits or compare copies can silently miss a change. I want every field of these four records to affect equality, and I want a test that fails whenever a field is left out.

The test class already has a copy test that checks fields such as pdoList and projectKey one by one with QCOMPARE after copying a slave. Nothing checks the reverse: that operator== on the record types notices a difference in each field. For PDOMapEntry, PDOConfig, SDOEntry and EdsPdoEntry, I suspect at least some of the hand-written comparisons skip fields. That is easy to do when a member is added to the struct and nobody updates the operator. I still need to read each operator== against its member list and fill in the missing fields in the header. This file can only pin the behaviour down.

The underlying cause is structural. A hand-written == has no link to the member list, so the compiler can't tell when they drift apart. A defaulted comparison would remove the problem. Whether I can use one depends on the language standard and the Qt container types involved, and the explicit operators are already there, so for now I'll complete them and guard them with a test.

For the test, I don't want four copies of the same loop, so I'll write a small generic helper in the anonymous-helper area next to slaveWithOfferedPdos and commIndexes. It takes a base value and a list of mutator lambdas, std::function<void(T &)>. First it checks that the base compares equal to a copy of itself, which also catches an operator that returns false unconditionally. Then, for each mutator, it copies the base, applies the mutation, and asserts that the result no longer equals the base. QVERIFY2 with the mutator's position as the message shows which field the operator ignores. Index-based messages are less friendly than names, but they keep the lambda lists compact.

Each mutation has to move the field away from its default value, or the check proves nothing. For most numeric fields, setting 1 works if the default is zero. clearWhenStop gets 0 because I expect its default to be nonzero, and readOnly and pdoMapping get true. I'll confirm each default in the struct definitions before relying on it. For strings I assign a short literal. For SDOEntry::data, assigning "d" only counts as a change if the default is empty, which I'll verify. For PDOConfig::mapList, appending one default PDOMapEntry changes the length, which is enough.

The lists have to cover every member. A mutator missing from the test hides exactly the bug the test exists to find. I'll check the member lists of all four structs field by field: index, subIndex, name, byteLength, dataType, readOnly, area, offset, reservedValue and clearWhenStop for PDOMapEntry, and the comm, COB-ID, direction, transmission, timer, name and nodeId fields for PDOConfig, along with the full sets for SDOEntry and EdsPdoEntry. If a member is deliberately left out of equality, I'd want a comment saying so rather than a silent omission. As far as I know, every field here should count.

Two edge cases are worth noting. The helper uses T(base) and plain copy initialization, so it needs the types to be copyable, which they already are given how slaves are copied. It only tests ==, and its result is negated explicitly rather than relying on !=, so an operator!= written independently would not be covered. A later change to != alone could still drift from ==. The test should stay a single slot, recordsCompareEveryField, so one failure points straight at the struct and field at fault.